The Variant code keeps its own private copy of the Gregorian day-count conversions (date to days since 1970, and back). The platform date module already provides the same conversions, so there are two copies of the same arithmetic that can drift apart without anyone noticing. Variant should use the shared platform conversions, with OLE dates, the 1899-12-30 epoch and month normalisation behaving exactly as before. The test suites also each define their own identical helper that turns a raised AppError into its error number. That helper should live in one shared place.

In its anonymous namespace the Variant source now defines `daysFromCivil(y, m, d)`, which counts days from 1 Jan 1970 for a proleptic Gregorian date, and `civilFromDays(z, y, m, d)`, which inverts it. Both use the era/day-of-era method. `kOleEpoch` is computed as `daysFromCivil(1899, 12, 30)`, and `Variant::oleDate` uses the same function after normalising an out-of-range month into a year carry plus a month from 0 to 11. The platform date module, through `platform/oledate.h`, probably exports the same two functions already. Keeping a second copy here risks a future fix landing in only one place.

I'll delete the local definitions, include `platform/oledate.h`, and add using-declarations for `platform::civilFromDays` and `platform::daysFromCivil`. `kOleEpoch` and the other call sites can then stay as they are, apart from one cast in `oleDate`. I prefer this to qualifying every call. The platform version probably takes the month as an `int` rather than `int64_t`. In `oleDate` the argument is `m0 + 1`, an `int64_t`, so I'll cast it explicitly with `int(...)`. That narrowing is harmless because `m0` has just been reduced to the range 0 to 11. The year stays an `int64_t`, and I still need to check that the platform signature accepts that width. I also need to check that its `civilFromDays` has the same out-parameter types as the local copy, since other code in this file calls it.

The test suites each carry an identical `errorOf` that runs a callable and returns the `AppError` number, or 0 if nothing is thrown. I'll move one copy into `pellary::testing` in the support fixtures and replace the copies with using-declarations. Where a test file doesn't yet include the fixtures header, it needs that include.

Behaviour should not change at all, so the existing Variant tests are the check. They should pin day 0 at 1899-12-30, dates before the epoch where the fraction counts away from day 0, and month values above 12 or below 1 that carry into the year.